When a stream holds its lines in a file (because there are too many to keep in memory), the only way to rework them is to take them all back into memory. That defeats the point of spilling them. Held lines in the file should be rewritable in place, streamed one at a time, with the result landing where the holding began.

Today P3109_TakeHeldLines on a file-holding stream goes through readBackHeld. That builds a full vector of GEN_HELD_LINE, then truncates the file back to holdStart. The mender can only work on that vector through Mender::apply, so a large held method ends up wholly in memory. I want a header entry that ends the holding and gives a callback two things: a GEN_HELD_LINES reader and a writer taking an indent and text. Both are std::function, so the header needs <functional>.

The tricky part is that the rewritten lines go to the same spot the old ones are read from. So I copy the held bytes to a tmpfile first, using copy_file_range with a pread/pwrite fallback. Then I truncate to holdStart and read back through a new FileHeldLines constructor over the scratch fd. The function returns false, doing nothing, when the stream isn't holding, holds in memory, or the scratch copy fails. The mender needs an in-order variant of apply. A test should check that 3000 file-held lines come back as indent 0 with the blanks in the text, that extra writes land in order, that holding ends, and that a memory-held stream is refused with its lines kept.